The comments above several tests restate what the test name and its cases already say, so they read long and repeat themselves. Each comment should be cut down to what the name does not convey. Nothing the tests check should change.

The comment over SoundEffectsSetting opens by saying that off means no device at all, from the start or from the menu. The test name, StoredChoiceDecidesTheDevicesAndTheMenuFlipsAndStoresIt, and its table of stored choices already carry that. The part the name leaves out is the less obvious one: turning the setting on again opens all five devices afresh, and each is ready even where an effect was still playing when it was let go. I keep only that. In MusicVolumeSetting, the comment over the chosen pairs is wordy, and the pairs {101, 100} and {-1, 0} already show the clamping. I shorten it to say that the player's choice, kept inside 0 to 100, is the next start's volume.

Only comments change here, so there is no behaviour to pin down and no new test to write. The tests should still build and pass exactly as before. The kept-replays tests get the same trimming, in the same terse wording.